The tests that reject a UTF-8 encoding declaration in a UTF-16 document cover a little-endian document and a big-endian one without a byte order mark. They skip a big-endian document that starts with a mark. That case should also be pinned to the same refusal message, so the mark path cannot quietly accept the contradiction.

The table in DeclarationThatTheMarkOrUTF16ContradictsIsRefused feeds documents built with Utf16, whose second argument appears to select the byte order. Each row has an expected message: "lie" followed by the declared name, or a full message with position for the spacing case. The rows cover UTF-16LE declaring UTF-8 and UTF-16BE without a mark declaring utf-8. Nothing here shows whether the detector handles a leading FE FF mark the same way. The test name mentions the mark, though, so a row where the mark is what reveals UTF-16 is a natural addition.

I am adding a row that puts "\xFE\xFF" in front of the big-endian encoding of the same declaration and expects lie + "UTF-8". The row should pin down that the mark is consumed before the declaration is read and that the refusal still names the declared encoding. No other table needs to change, assuming the parser already refuses this case. If it does not, the new row exposes that gap.